The internal stock voucher ("PE") number that a posting takes for its components, and the number of its accounting entry, can still be shared between two postings. It happens when one voucher window appends several statement-text postings to one batch, when a direct posting runs while a text is still waiting, or when another workstation picks a number before the batch runs. Numbers must never be shared in either mode, whether postings go to one batch or to several. A collision found when a batch runs must fail that batch. A number must be spent only by a batch that actually runs.

Today the two modes take the PE number by different rules. A direct posting calls AsignarNumeroComprobante inside its own transaction. That moves past the highest number V_MV_STOCK holds and nothing else. A statement-text posting calls ProponerNumeroComprobanteStock, which writes nothing. It skips numbers that a reservation row holds, that V_MV_STOCK uses, or that another voucher class of this run set aside. DescargaInsumos::Ejecutar then appends, at the end of the statements, the booklet update together with the reservation row, so the later of two colliding batches fails there. TomarNumeroComprobanteStock also exists. It reserves and records the number in the booklet in a commit of its own.

The gaps follow from that. A direct posting never looks at what a text holds, so it can take the same number. Proponer forgets `quien`'s earlier number whenever `quien` asks again, on the assumption that the text has run or been dropped. That is false when one window appends two or three postings to the same batch before running it, so they share a number. A proposal by another workstation is invisible until its batch runs, and the collision is only found late.

I want one rule for both modes, in ReservarNumeroComprobanteStock. It takes AsignarNumeroComprobante's number and passes over any number that V_MV_STOCK uses or that a reservation row holds. It then writes the reservation row at once. If the caller has a transaction open, the row goes inside it, so a direct posting's reservation is written or undone with its rows. Otherwise the row gets a commit of its own that every run sees. The booklet's counter is not moved by the reservation; the voucher's statements record it. That keeps "spent only by a batch that runs", which TomarNumeroComprobanteStock breaks by advancing the booklet up front. A reservation whose run is proven gone and whose number no voucher uses is taken over, so a crashed run does not leak numbers forever.

Unused numbers have to come back. DevolverNumeroComprobanteStock drops this run's reservation when V_MV_STOCK does not use the number, and keeps it when it does. ApartarNumeroComprobanteStock records which of `quien`'s texts holds a number. When `quien` posts again into a batch, SoltarNumerosApartados receives that batch. Texts the new batch does not contain have run or been dropped, so their unused numbers are returned. Texts it does contain keep theirs. An empty batch covers direct postings and a window that goes, and it replaces OlvidarNumerosApartados. NumeroStockApartado tells the recording code that a number belongs to a posting still waiting. Such a number is not released by offering it again, and its reservation row is rewritten only if it went. SentenciaNumeroStockLibre produces a statement that fails the batch, on the reservation row's key, when V_MV_STOCK already holds that voucher.

DescargaInsumos must record the number in tomarNumeroPE, before its rows, always as statements with the reservation row. The block in Ejecutar goes, and the call from fila moves; where it now happens still needs a look. Every other caller of Proponer, Tomar or Olvidar, including the accounting-entry numbering and the voucher class teardown, still needs checking and switching over.

The tests should pin the following. Two texts built before either runs hold distinct numbers. Each already has a reservation row, so the count of reservation rows for PE is 2, while X_ULTIMO_NRO stays at 41 until a batch runs. Running the batches in the opposite order still works. Several postings in one batch get distinct numbers. A direct posting made meanwhile takes a different number. A failing batch fails every posting in it and returns its numbers. The generated model run can exercise two windows mixing both modes.